The command-line tool's two long transfers, PLC download (and clear-flash) and firmware upgrade, each have their own driving loop, and they have drifted apart. They count silent waits differently and learn of Ctrl-C differently. On giving up they also report differently: the PLC path prints no JSON outcome, while the firmware path does. I want both transfers to behave identically and the way the pages do: resend after --timeout, stop after a fixed number of unanswered waits in a row, and cancel on Ctrl-C. Progress output must not overdraw timeout or refusal notes, and a failure must report the same way in both.

Today `runTransfer` drives a `PlcDownload` through an `EplcLink`. It decodes event 18 itself with `readPlcAck`, counts `silentWaits`, and raises `gaveUp` through the `cancelled` callback. `runFirmware` drives a `FirmwareUpgrade` through a separate `FirmwareLink`. It decodes with `readTransferStep` and counts `timeoutsInARow` in `report`, by checking whether the log starts with the BIOS or firmware timeout text. It also owns a private `stop` flag, which it sets when `waitAnswer` comes back Cancelled. So the same policy lives in two places, and the two copies disagree. The PLC path counts an incomplete acknowledgement as a silent wait; the firmware path resets its counter on any answer that is not `kEventOther`. On giving up, the PLC path goes through `failure` and never prints the JSON object. The firmware path prints the give-up line, then the JSON when --json is set, then the message. Each one also builds its progress line from its own text.

The state machines are becoming one shape, an `AckedTransfer` driven by a shared `runTransfer`. That interface takes the code and record of an event, decides through `acknowledgedBy` whether the event is its own, and counts silent waits against `silentWaitsLimit`. `PlcDownload::acknowledge(code, record)` now parses the reply itself, and it treats a reply too short to name its packet as no answer. With that, the decoding and counting belong in the runner, and the command file only has to connect the link. I write one driver, `runAckedTransfer`. It places each step's packet in `s.slot`, waits for the given event codes, and maps LinkLost through. It passes an answer only when `acknowledgedBy` accepts the code and leaves any other wait empty. It hands over `&cancelRequested()` as the cancel flag. The old PLC `runTransfer` becomes a thin `runDownload`, because the generic runner now takes that name. `runFirmware` shrinks to building its JSON fields and calling the same driver with both BIOS and firmware packet codes. I keep the caller's JSON fields and let the driver append "ok" and "message".

The one piece of display logic that needs care is `reportTransferStep`. A Send step's log ends with the line that names the packet. Anything before that line, such as a timeout or refusal note, must go out through `progress.note` before `progress.update` redraws the bar with the naming line. I search for the last newline starting from `size() - 2`, so a trailing newline on that final line is skipped. If there is no earlier newline, the whole log is the naming line. Other kinds only get their non-empty log noted. Finished is skipped, because the outcome is reported after `progress.finish`.

Failure output becomes one path for both transfers. On failure I print the step's log, then the give-up line when `gaveUp` is set, then the JSON object under --json, then the message if it is not empty. A cancelled or given-up run may end with an empty message, and I don't want it to print a bare newline. This changes PLC behaviour: giving up now yields kExitNoAnswer with JSON, where it used to go through `failure`.

While I'm in the file, a few places still decode records by hand. `showRead` works out the bit byte count from the frame, using the MBAP offset for TCP. The config read pulls register bytes and parses them separately. The config write reads the status byte at `TransferReplyLayout::kStatus`. I switch these to the record readers (`readBitBytes`, `readParamReadEvent`, `readParamWriteEvent`). The bit count is then taken from the record and capped at 4 as before. That removes `bitBytesOf` and the `mbap_layout.h` include.

For tests, the qxsim transfer tests already drive the new runner. They should pin the number of packets placed for a given program and block size, and that resends happen after the timer. They should also check that a run gives up after the configured number of silent waits in a row, for both transfers. The PLC path should print the JSON outcome on give-up, and the progress text should keep the packet line separate from preceding notes.